The LAN session test that floods the host with connections from two threads while players join one after another takes too long. Each join under the flood can take from one to several seconds on a busy machine, and the suite runs this test twice, once in release and once under sanitizers. Twenty joins per run make it slow and risk timeouts. The test should still show that every real join is seated during the flood and that the host keeps its lobby, but it should finish in a reasonable time.

Right now EveryRealJoinSucceedsWhileTwoThreadsFloodTheHostWithConnections waits until both flood threads have passed 1000 attempts. Then, still under the flood, it runs twenty sequential joins, each with a fresh Machine and StartClient to the host's port. It counts how many get seated and expects exactly 20. The 20 shows up three times: in the loop bound, in the printed summary, and in EXPECT_EQ. The cost is the loop. Each join under load can take seconds, and with two builds running the test, twenty joins add up.

I want to cut the count to eight and keep the property itself. Eight joins still exercise many join/leave cycles against an active flood, which is what the test exists for. I'll define a single local constexpr for the count and use it in the loop, the cout line and the expectation, so the three can never disagree again. I'll add a short comment at the loop that explains why the number is eight, so nobody raises it back without knowing the cost. I'm not relaxing the assertions: exact equality on joined stays, and so do the checks on the pre-seated machine (interrupted is 0, seat 2, LinkState::SeatAssigned).

Nothing else should need to change. The header comment above the test still says "twenty players", so I'll check whether it should now say eight. The test keeps pinning down the same things: every join made under the flood is seated, and the host's seated player is never interrupted.